Windows and image controls that show a stretched picture keep a full window-size pixmap in memory for as long as they are on screen. The footprint should drop, while every picture still paints exactly as it does now.

Right now TImage holds a single m_cache pixmap. The lStretch setter and LoadImage both clear it, so it probably holds whatever the paint last drew, and for a fitted picture that is a copy at the widget's size. TForm already stops keeping its background this way: it paints through Pictures::Draw, which reads the window-size drawing back from the cache folder on every paint. I want TImage to paint its fitted case the same way, so the sized pixmap no longer sits in memory. What stays cached is the picture at its own size, used when it is not fitted. That one is small, and building it again on each paint would mean decoding it every time.

To make the new meaning plain, I rename the member to m_natural and add a comment. The stretch toggle and LoadImage still have to clear it, or an old natural-size picture could outlive a change of name. The paint code and HasPicture in the implementation still need a look, so that the fitted branch passes the size multiplied by the device pixel ratio, as TForm does. For tests, painting must give the same pixels as Load, and it must do so when the cache file is spoiled, when it cannot be written, and when there is no cache folder.